When a document has pages with transparency or overprint and Ghostscript's gs program is missing, or RIPHOST_GS names something that cannot run, riphost finds out only when it reaches those pages. It should refuse up front, naming the page, before it writes anything.

Right now DocumentSession::via_planes works out by itself whether a page goes to the separation device. It returns true when the document-wide overprint_or_transparency fact is set, and otherwise when the page's own facts report transparency. The probe step needs the same test to check early, against the pages to be printed, that gs is there, and it should not be a second copy that can drift. So I'm moving the test into document_marks as page_needs_separation_device, taking DocumentFacts and a page number, and via_planes becomes a one-line call to it. Behaviour is the same, including a page number with no page facts, which falls back to the document-wide fact alone.

A test should pin down that via_planes agrees with the shared function in three cases: the document-wide fact set, only the page's transparency set, and neither set. Probe also needs tests. With an unusable RIPHOST_GS it should throw and name the first page that needs gs. With every page clean it should pass.